When a table's key ranges are copied inside the server, the job records row counts but never records how far through the keys it got, unlike rows posted one by one. Progress and resume positions are therefore missing for in-engine copies. The copy should report the largest key reached.

Today `InEngineCopy::copy` returns only the number of inserted rows. It runs the `COUNT(*)` over the range only when `unchanged_` adds value conditions, to send ranges with left-out rows back to the row path. `TableJob::rowsCopied` then adds to the attempted and posted counts but leaves `lastKey` alone, while `rowPosted` takes a key. I want `copy` to return both the row count and, for `KeyRange::Kind::Keys` ranges, the largest key. I also want `rowsCopied` to take that key and set `lastKey` when one is present, and `CopyWorker::copyPart` to pass it through.

Rather than trusting the range's upper bound, which may lie past any real row, I take `MAX(key_)` in the same count query over the range's own condition. So I now run the count every time. The check that the count equals the rows inserted stays the gate for committing. An empty range gives a NULL maximum, and non-key ranges have no key, so both leave `lastKey` unchanged. A test should pin down three things: `lastKey` after a key range is copied, no change after an empty range, and a mismatched count still writing nothing.